The MACD lines of the same closes are computed again by every caller that wants them during one analysis: daily confirmation, divergence detection, the histogram helper. That is wasted work on every run. The shared series book should keep all three lines from one computation of given closes and periods, with results bit-identical to the library and its errors passed through unchanged.

Today the places that want MACD call ta::MACD directly or through weekly_tide::_safe_macd. The daily confirmation goes through weekly_tide::_safe_macd, detect_macd_divergence calls it with 12/26/9, and ta_macd_hist takes the library's default periods. Each call recomputes from scratch, even though the book already shares series such as rolling means across callers. I want a helper next to rolling_mean_of that returns the three lines as spans. With a book it keys them by the values and by the three periods packed into one int64, 20 bits each, and falls back to computing into a caller-owned array when there is no book or a period doesn't fit. I'm not adding one cache entry per line with separate library calls, because that would triple the work. Instead, the first line asked for runs MACD once, and the other two are moved out of that same result. If MACD throws, nothing should be stored.

Callers have to move over. The divergence detection gets a variant that takes a book, and the public function passes nullptr. gap_safe_macd_last returns the last MACD and signal values, and ta_macd_hist gains a book parameter. A test should check three things. First, the lines match ta::MACD bit for bit, and a copy of the closes hits the same stored data. Second, different periods give different lines, and with no book the results land in `own`. Third, period 0 throws ValueError twice, which shows nothing was stored.